The test helper that builds JPEG fixtures can only produce grey or RGB images with Huffman coding. We also need fixtures for CMYK JPEGs and for arithmetic-coded JPEGs, so the decoder's handling of these less common but real-world variants can be tested.

Today makeJpeg sets in_color_space to JCS_GRAYSCALE when spec.components is 1 and to JCS_RGB for anything else. A spec with 4 components would therefore be mislabelled as RGB. It also leaves the entropy coder at whatever jpeg_set_defaults chooses, which in practice means Huffman. I'll map 4 components to JCS_CMYK, and I'll add an arithmetic flag to JpegSpec that sets cinfo.arith_code. I set arith_code after jpeg_set_defaults and jpeg_simple_progression, because jpeg_set_defaults would otherwise reset it.

For CMYK, I expect libjpeg to write an Adobe marker and drop the JFIF one. I've noted that in the header comment as the expected output, but it is worth checking in the produced bytes. Arithmetic coding depends on the linked libjpeg having it compiled in, so that needs a look. Tests should check two things: that a CMYK fixture decodes to the expected channels, and that an arithmetic fixture, both baseline and progressive, is either decoded or rejected in a clear way.